Orders written to the repair table (wxsj) by any program other than ours fail or skip the quick-search upkeep, because its triggers call our own SQL functions. The database builder has to register those functions just to load the SQL files. The database should be writable by any SQLite client, and the builder should not depend on them.

Right now main calls register_gbk_like(db) before running the PRAGMAs and the SQL files. The comment says why: like and text_grams are functions the wxsj triggers call, so any insert into wxsj while loading would fail without them. The quick-search index design is moving to plain-SQL triggers. These only note each written order in wxsj_cx_dd, with the old texts. The program then brings wxsj_cx up to date through sync_quick_search_index: after order writes, after a wxsj sheet import, and by emptying both tables when the Documents group is rebuilt. With that, nothing in the schema needs the custom functions, so the builder can drop the include and the registration call.

I would rather remove it than keep it "just in case". If the build still needs those functions, that means some trigger or statement in the SQL files still calls them, and that should fail loudly. I still need to check that no SQL file calls like() or text_grams anywhere. A test should build the database from the SQL files with no functions registered, insert into wxsj, and check that the order is noted in wxsj_cx_dd.